The `frames` command does not spread its thumbnails across a video whose container reports no length, such as a raw H.264 stream or an animated PNG that cannot seek. Because the reader reports a duration of zero for these files, the thumbnails do not follow the actual run of the video. The reader should work out the length of such a stream by counting its pictures. The file's own duration and length should still be reported as unknown. The command's tests need to compare the thumbnails it writes against what ffmpeg decodes at the same times, and the reader's tests should expect the counted duration.

Today the video file test keeps two private helpers. `ffmpegFrame` asks the ffmpeg program for one RGB picture at a time, and `meanDifference` averages the per-channel difference between two images. Its `durationAndInfo` data expects a raw H.264 stream to report zero in the first duration column, with a null QTime and zero length. That zero is the problem. A raw stream has no container duration, so anything that spaces its work by the stream's duration, as the frames command probably does, has nothing to go on.

The reader is going to count the pictures of such a stream when nothing else tells its length. FFmpeg gives raw H.264 a 1.2 MHz time base, so the ten-second clip in this row should come out at 12000000 in that column. The QTime and the second length column stay unknown, because the file itself still states nothing. I'll rewrite the row's comment so a reader doesn't mistake the large number for milliseconds, and so it is clear why only one column changes.

To check the frames command against ffmpeg, the command tests need the same two helpers. Copying them into a second test file would let the two drift apart, so I'm moving them into the shared TestMedia code. They get declarations in its header, which also says a null image means failure and 255 means the sizes differ. `ffmpegFrame`'s default filter argument moves to the declaration. This file then only needs using-declarations, and its calls stay as they are. The shared file needs `<cstring>` for memcpy and `<cstdlib>` for std::abs.

Moving the helper also brings out an edge case. The old helper always passed `-ss`, even for time zero. For a stream that cannot seek, like an animated PNG, ffmpeg then returns nothing. The helper should leave `-ss` out unless the time is above zero. That changes nothing for the existing seekable clips at zero, since starting without a seek already gives the first picture. `lastFfmpegFrame` stays local, and I'll check whether anything else in this file relied on the helpers being file-local.

The new command test should cover a raw H.264 stream, a non-seeking animated PNG, a mirrored clip and a one-frame clip. For each, it should give the length, rate and picture count, run `frames` with a count of four, and compare each thumbnail with ffmpeg's picture at the matching time using `meanDifference`. That pins down both the counted duration and the spacing. The one-frame case should show the only picture in every thumbnail. In this file, the raw-stream row should pin the exact counted value and the still-unknown file fields.